The negative-base power rule for "^" currently lives as a private helper inside the reference evaluator. The compiled curve path needs the same rule, which risks two copies drifting apart so that plotted curves stop matching the reference. I want one rule that both paths apply and that can be tested on its own. Non-negative bases, the common case, should stay a plain power.

Today `Evaluation::powerRule` returns `powSingle` directly when the base is non-negative or the exponent is whole with magnitude at least 1. Otherwise it takes the fraction d of b with `subSingle` and computes 1/d with `divSingle`, so b = 0 fails as division by zero and a tiny d overflows. It rounds 1/d half-to-even, rejects even n as an invalid argument, and returns the negated `powSingle(-a, b)`. The compiled side only declares `powerRuleStep` with the same comment. I'll move the rule into a free single-precision function next to `powSingle` and the others. The evaluator calls it at step 10, and `powerRuleStep` becomes an inline wrapper that takes the plain-power path for a ≥ 0 before deferring to the shared rule. That gives one definition instead of a second copy kept in sync by comments.

A direct test should pin the awkward cases. Whole exponents on negative bases work, such as -2^2 and -2^-1. Odd roots work, including the negative n from -1/3. 2/3 and 0.4 must be rejected, because 1.5 and 2.5 both round to 2. b = 0 on a negative base and 0^-1 are division by zero. 10^39 and -10^39 overflow, and so does 1/d for b = 2e-39. On any failure `out` must stay untouched. Separately, `evalResult` is becoming a text type, so the move-and-clear at the end of evaluation becomes `take()`. Tests and benchmarks that read the string directly need `.text()`.